The port box now lists network ports and local ports saved with RS-485 settings, but Connect still treats every entry as a plain COM number. Picking a network gateway or an RS-485 port opens the wrong thing. When opening fails, the warning always reads "Com port not exist". Connect should open exactly the selected entry, and a failure should name what was actually tried.

Today configurePort reads the ComPort item index and takes a number out of state_.portNumbers. Anything past that list falls back to 0. The serial::ComPort seam only carries a port number and line settings, so there is nowhere to say "this is a network address" or "use RS-485 with these delays". I'll resolve the selected entry into a PortTarget with the shared helpers that the controller also uses. I'll keep that target in the Connection and hand it to a new optional aimPort hook before opening, so the layer that owns the real port can aim it. Widening ComPort is the other option, but it would ripple through every port implementation. The COM number is only set for local targets. The "COM No." status line also needs a network form that shows the port name, and notes when the device server sets the line itself.

openFailureText gains the target, defaulting to empty so the existing behaviour holds. A network target gives "Cannot connect to …", an RS-485 local port gives "… cannot be opened for RS-485", and otherwise the text stays "Com port not exist". The reason still goes on a second line. The test should step through a plain COM entry, an RS-485 entry and a gateway entry, checking that the hook fires once per Connect with the right number, address and RS-485 settings, that each refusal shows the exact warning text, and that the link stays disconnected.